Screens need to throw away keys typed during an effect so those keys do not reach the next screen. Clearing the keyboard buffer must not lose a window-close request that is sitting in it. That request should still close the program the way it does during normal key polling.

Today the only way to handle a window-close request is `pollKeys`. It takes one character per call and runs the key bindings. A close request probably arrives in the buffer as 255 followed by 'k', and `pollKeys` then calls the close handler. Draining the buffer by calling `pollKeys` in a loop would fire the bindings for every stale key, which is what a flush must avoid. Discarding characters with a bare `takeChar` loop would drop a pending close silently. So I want a small function in the same file: it takes characters until `takeChar` returns -1, and only on 255 followed by 'k' does it call `closeHandler` (if set) and then `endProcess(0)`. If there is no active window it does nothing. When 255 is followed by some other character, both are simply discarded, which is fine for a flush.

The function also needs a declaration in the header. Its comment should say that a close request in the buffer is kept. The test should check two things. After flushing 'a' and 'b', `takeChar` returns -1. When 'c' comes before a close request, the flush still ends the run with status 0.